On a fresh site the display comes up with no pictures and no voice folder, and someone has to run the helper tools first. Over X, the screen saver can also blank the waiting-room screen while calls are shown. The display should fill in missing pictures and voices itself, keep the screen awake while it runs, and give the blanking back when it ends by ESC or SIGTERM. It should also answer --version and --help.

Right now main sets QT_XCB_NO_MITSHM, builds the QApplication, installs the Korean font substitutes, loads FrmCall and runs the event loop. Nothing checks whether the background pictures or the voice folder exist, and nothing touches the X screen saver. The pictures tool already has the write-if-missing logic, but it sits inside its own main, so I am moving it into WriteDefaultSet so the display can share it. Option handling has to come before QApplication so that --version works without a display. Pictures have to be drawn before frmCall.load(), because the screen reads them at once. The voices take long to speak, so they are built in the background while the screen is already up.

I only hold off blanking on the xcb platform. The hold keeps its state under XDG_STATE_HOME, falling back to ~/.local/state, probably so that after a crash the saved timeout can be put back. The hold has to be released on SIGTERM too, so the terminate handler resets the optional. On ESC, normal destruction at the end of main should release it. A site that already has a voice folder must not get a build, because the build opens its own sound connection. The test pins down drawn pictures at once, a voice folder that appears whole, and xset timeouts restored after ESC and after SIGTERM, all on one private X server.